When a pending deletion reaches the server and finds the object already gone, the program assumes the deletion was its own. If another client deleted the task, an undo of the local deletion later re-creates it silently. A task restored or edited locally in the meantime is also re-created without any sign of the other deletion. Likewise, a creation whose outcome could never be checked, later found gone, may have been stored and then deleted elsewhere. In each case the user should get a conflict to decide, not a silent re-creation.

Today, in `settle_gone`, a deletion whose object is found gone has two paths. If the tombstone is unchanged, the entry and task are erased and the undo batch still holds the task in its earlier state. If the task was restored or edited meanwhile, its etag is reset and it is created again. Both paths treat the absence as this program's own doing. For a creation, a gone object always returns `Untouched`, meaning "nothing there yet", even when an earlier look failed and the object may have been stored and removed since.

The deletion can only be its own if its answer was lost (`memory.unsure_deletions` holds the key) or the content left with a move (`carried`). Otherwise, someone else deleted it. In that case I do two things. First, I mark every saved copy of the key in `store.undo` as `EntryState::Deleted`, so that `restore_deleted` can turn an undo into a remote-deleted conflict instead of a new object. That needs the matching check in the undo code and a note on `UndoBatch`. Second, if the entry is live again, I move it into a conflict with `store_conflict`, flagged as remote-deleted, instead of re-creating it. I keep the existing re-create path for the own-deletion cases, where it is still right.

For creations, the push has to remember keys whose outcome stayed unknown: the GET after an unknown outcome failed, or the object was stored under an unknown tag. Those keys go in `unsettled_creations`. `must_look_first` must then force a look before such a creation is sent again, and the set is cleared once settled. A gone creation in that set should then fall through to the edit handling, which probably yields a conflict. Tests should pin down three things: that conflict for a creation, an undo marked Deleted only when the own answer was not lost, and undo bringing the task back as a conflict.